The GUI tests reach into the windows through names like Form1, login, coursedata, List4, Command1 and Label2. These tell a reader nothing about which window or control is meant, so every check needs a trailing comment ("View List", "<<ADD", "RESET") to be understood. The windows now have descriptive names: MainWindow, NamePrompt, CourseWindow, and controls such as storedLists, viewListButton and courseCount. The tests should follow these names and find each control by that name rather than through numbered members. The tests must still cover the same behaviour as before.

Right now this test file includes the window headers from their old places, "courses/ui/coursedata.h", "mainwindow/ui/Form1.h" and "startup/ui/login.h". It works through `Form1&` and reads public members directly. `main().List4` is the stored lists, `Command1` is View List, `Command2` is <<ADD, `Command4` is COMPARE, `Command5` is RESET, `List1` and `Label2` are the installed courses and their caption, and `List3` is the players in the game. It also calls `loginWindow()` and `loadedCourseWindow()` on the session's window set. Because the windows are being renamed and their controls are getting descriptive object names, none of this will compile or read well anymore.

The cause is plain: the tests depend on generated member names. The neighbouring test files move the same way. They include MainWindow.h, NamePrompt.h and CourseWindow.h, and they pull in a shared "WindowTestHelpers.h" that provides `test::part<T>(window, "name")`. So I will look controls up by type and object name, not by member field. I could instead keep member access with new member names. The other files already use `part<QListWidget>(main(), "storedLists")` and the like, though, and matching them keeps every GUI test working the same way. Looking controls up by name also means the window classes do not need their widgets to be public.

The mapping I need here is this. List4 becomes "storedLists", Command1 becomes "viewListButton", Command2 "addButton", Command4 "compareButton" and Command5 "resetButton". List1 becomes "installedCourses", Label2 "courseCount" and List3 "playersInGame". In the course window, List1 becomes "requiredLibraries" and Command1 becomes "okButton". The session accessors become `namePrompt()` and `courseWindow()`, which returns a `CourseWindow*`. Since `part` takes a window reference, I pass `*window` once the pointer has been asserted non-null. The fixture's `main()` and the standalone test both change from `Form1&` to `MainWindow&`. I add a `using test::part;` beside the other using-declarations.

I am careful about edge cases in the lookup itself. If `part` cannot find a name, or finds a widget of the wrong type, it probably returns null or fails. Either way the test should stop loudly rather than silently click nothing. I will check how the helper behaves, because a misspelt name like "courseCount" or "storedLists" would otherwise turn a real assertion into a crash. The object names also have to match exactly what the renamed window classes set. I should confirm that in MainWindow, NamePrompt and CourseWindow before I rely on them.

Nothing about behaviour should change. The expectations stay as they are: two stored lists ("Amy and Carl"), three after the bad-registry resets, "2 Courses" and "2 Matching" as the caption texts, exactly one note per unreadable course file, and an empty requiredLibraries list. The messages stay the same too, such as "The course list of Amy cannot be read" and "is not a Wine registry". The name prompt must still appear when ident.sig is a non-file. Some of the old comments, like "// View List", now repeat what the object name already says. I will keep them on the clicks anyway for continuity with the neighbouring files.

The tests themselves pin down the renaming. Each test must still build, find every control it names, and pass with the same assertions. That shows the object names in the windows line up with what the tests expect. Any control whose name was missed will show up at once as a failed lookup rather than as a behavioural difference.